Unformatted READ helpers are split between test files. The shared test header can read only a single run of n bytes from a record. Multi-item reads live as a private copy in one test file, hard-wired to no IOSTAT=. Tests that need to read several items from one record, with or without IOSTAT=, need one shared helper. That avoids duplicated statement sequencing and lets flags vary.

The header's read_record opens an unformatted READ with __TAVf90_readu, or __TAVf90_dreadu when rec is nonzero. It transfers one buffer with __TAVf90_uread and ends with the matching end call. It stops at the first nonzero status. One test file defines its own read_items with the same sequence over an initializer_list of (address, bytes) pairs, but it always passes flags 0. So the multi-item form cannot be used with IOSTAT=, and the begin/transfer/end logic exists twice. I'll move a general read_items into the header with a flags parameter that defaults to kIostat, like read_record. Then read_record becomes a one-item call to it. That means adding the initializer_list and utility includes.

The early-exit rule must hold. Once any call returns nonzero, no further uread happens and the end call is skipped, and that first code is returned. Because the default flags differ from the old local helper, the existing callers in the peer-file test must now pass 0 explicitly to keep their behaviour without IOSTAT=. The removed local definition would otherwise clash. Tests should pin down that several items land in order, that a failing begin or transfer returns its own status, and that read_record's "#code" output is unchanged.